Every form that lets the user choose a contractor, person, item or operation type repeats its own copy of the picker code. The copies have drifted: some trim the chosen caption before showing it and others do not. Choosing from any picker should behave the same everywhere, with a trimmed caption.

Each picker button handler, such as TForm33::ProductButtonClick, TForm11::Button3Click, TForm10::Button4Click and the two in TForm43 and TForm61, looks up a RowPicker in m_ctx.registry by name. It calls pick over the form with that form's mode number. If the result is done, it stores r.id in a member and writes r.caption into a line edit. TForm11 and TForm43 trim the caption. TForm33, TForm10 and TForm61 do not, so a padded caption shows in those boxes. This is copy-paste drift. I will put one routine next to pickerRow and laySaveCancel in the form helpers, always trim, and reduce each handler to a single call that passes the picker name, mode, member and box.

In the header I forward-declare AppContext and include the context header only in the implementation, so the form helpers header does not pull in the context. The routine returns false when nothing is chosen, so a caller can chain follow-up work later. Two edge cases keep their current behaviour. If the registry has no such picker, a default PickResult comes back and nothing is touched. On cancel, the id and the box stay unchanged. A test should check that a chosen caption with surrounding spaces lands trimmed and the id is set, that a cancel or a missing picker returns false with both untouched, and that the mode reaches pick. Other forms with the same pattern probably still need a look.